A YAML scalar containing the double-quoted escapes \N (next line, U+0085) or \_ (no-break space, U+00A0) is handled wrongly today. The text reaches the converter as single raw bytes rather than UTF-8 characters, so the output carries invalid UTF-8. These escapes should come out as their proper characters, and malformed scalar text should be refused with a location.

Right now OnScalar passes the YAML reader's text straight into resolution and value building. The reader emits every escape as UTF-8 except two: \N arrives as the lone byte 0x85 and \_ as the lone byte 0xA0. Both are continuation bytes, so they begin no valid UTF-8 sequence. They end up in the JSON value and break the output. The input file has already been checked to be UTF-8, so inside a scalar a byte that starts no sequence can only have come from one of these escapes. I'll normalise the text once, in OnScalar, before anything reads it. That covers plain, quoted, tagged and key scalars alike, and no caller has to patch it later.

The walk uses decode_utf8. Valid sequences are copied through. A byte that fails to decode is turned into its code point with append_utf8 if it is 0x85 or 0xA0. Any other stray byte throws a Refusal that includes the mark, instead of being guessed at. I rename the parameter to raw so that text means the cleaned string from then on.

Tests should check that "\N" and "\_" come out as U+0085 and U+00A0. They should also check that ordinary multibyte characters and other escapes pass through unchanged.